The companion's `kensa report` command is only tested for the ways it refuses arguments. Nothing yet shows that form 2-2 and form 3-1 produce the right table in each scope chosen with `--scope`, `--class` and `--inspector`. The print menu offers these scopes, so the command line should give exactly the same tables, and reject bad combinations without touching the ledger. `kensa upgrade` should add the indexes an older ledger file lacks, leave every row as it was, and report a missing table. It must also print nothing extra when run without a desktop session.

Today the test helper `kensa` starts the companion with the inherited environment and collects its exit code, stdout and stderr. `reportCommandFailures` only checks exit codes and error text. No test runs a scoped form through the companion and compares the table it writes. When I run a successful report I want to assert that stderr is empty, and that only holds if the process prints nothing but its own lines. From a plain shell there is no `XDG_RUNTIME_DIR`, and probably some library warns about it on stderr. So the helper should remove that variable from the process environment. Every call then behaves as it would outside a desktop session, and any stray output shows up as a failure.

For the scoped runs, I don't want hand-written expected figures. The core already has a reference: `runAndRead` with `FigurePath::PerStatement` on the same database, year, roster and `RunSpec`. The test reads what the companion left in the form's report table through `ReportTable` and `tableLines`, and compares it line for line with the reference run's table. It also requires that table to be non-empty and the reference to have no failure. This ties the command-line path to the menu path without fixing numbers that would drift with the data.

The fixture needs enough data for every scope to produce rows. I use `SyntheticOffice` with one year, 120 cases, four inspectors and five sections, and pass its `lastYear` as `--year`. Inspector names come from the generated roster, so the data rows cannot hold a real name. They carry a `{inspector}` placeholder that the test replaces in both the arguments and the expected `RunSpec` once it has read the roster and taken `roster.all.name(1)`. I close the database before starting the companion so the two do not contend for the file.

Refusals are the other half. These cases cover a class outside the six, an inspector not on that year's roster, a 2-2 scope given to 3-1's option, `--scope` on a form without scopes, `--class` under AllWorks, and ByInspectorAndClass without a class. Each should exit with 2 and put its message on stderr. Nothing must have run. For 3-1 that means `31部署別集計表` stays empty. Form 2-2's table keeps fixed rows, so counting rows proves nothing there. Instead I count non-null `合計` in `41工事成績評定点集計表`, which should be zero.

For `upgrade` I build a ledger folder with one inspector, drop the two year indexes, and snapshot `20検査員`. The first run names each index it adds, the index exists in `sqlite_master`, and the rows are unchanged. A second run, without a folder argument, should say nothing is missing. That presumably resolves to the same folder through the test's setup, which I still need to confirm. Dropping `21公印` should then make it exit with 1 and name the missing table.

One small fix rides along. In `registerCase`, the braced values `u"業者"_s + number` and `u"発"_s + number` go into a list of variants. With string builders enabled, the sum may not be a plain QString, and the new includes may make the conversion ambiguous. Wrapping each in an explicit `QString` pins the type. I also need the headers for path checks, the schema, and the synthetic office, and I need to register the three new slots.